Converting a file whose streams could be copied straight into the new container, without re-encoding, should be allowed. When the converter refuses such a copy, the job should not simply fail. Sometimes it cannot carry the timing over, or a stream turns out not to fit. In those cases the same conversion should run again with re-encoding, and the job should succeed if that works. When the cause lies around the copy, such as an unreadable source, an output folder that cannot be written, or a full disk, there should be no second try. If both attempts fail, the job fails once, and it reports the second attempt's reason.

Today the process thread builds one argument list from RecodeArguments and hands it to RunConverter. RunConverter logs it, checks shared->cancel under the mutex, spawns, marks launched, spawned and running, and signals SIGTERM if a stop came during the spawn. It then waits for the exit status and records the end. There is exactly one command per job. Once the options can ask for streams to be copied rather than re-encoded (through the mayCopyStreams flag now carried from the request), a single command is fragile. The converter may reject a copy that a planner judged possible, and with one command the user just gets a failure even though a re-encode would have worked.

I will give RunConverter a list of attempts instead of one argument list, plus a mayRetry callback. Each attempt goes through the existing sequence: log, cancel check, spawn, publish state, wait. The loop moves on only when the spawn succeeded, the status is positive, mayRetry says yes, and cancel is still unset when checked after the wait. A status of zero is success. I read a negative or zero status from Wait as "not a converter that gave up by itself", most likely a killed child, so there is no retry on a stop. Whatever status the last attempt gave is what the code after the loop sees. That keeps a double failure reported once, with the second run's log, since the same logPath is reused.

I considered deciding the fallback inside the converter command itself, or teaching the caller to start a second job. Both are worse. Chaining inside one thread keeps the rule that the thread that spawns the converter also waits for it, and keeps the cancel and launched bookkeeping in one place. A generic list with a predicate also keeps RunConverter ignorant of what "copy" means.

The attempts are built in the thread lambda. The first is the normal arguments. Then I clear options.mayCopyStreams and build again. The second list is appended only if it differs, so jobs that never planned a copy still run one command. The predicate is ReencodingMayHelp. It returns false if the source is no longer readable or the work folder lacks write and search permission, using access. It also returns false when the log tail mentions "No space left on device" or "Permission denied". In those cases a re-encode would fail the same way, only more slowly.

Edge cases: a cancel during the first run must not start the second, which the post-wait cancel check covers. A cancel between attempts still hits the per-attempt go check before spawning. launched, spawned and running are simply set again for the second spawn, so anything waiting on changed sees the new child. The work file from the failed copy is overwritten by the second run. I should confirm the converter arguments force overwriting, probably with -y.

The test should use a script converter that fails whenever it sees "-c:v copy" and otherwise defers to ffmpeg. It checks that two commands are logged, the first containing " -c:v copy " and the second containing no " copy ". It checks that the job succeeds and the output exists. A second case, where the script always exits 1, must also log two commands, fail once with the second log's text, and leave no work file. The command log needs a mutex, since it is called from the process thread.